Typing or picking a `.lnk` file as the program in the add-entry wizard does nothing useful today. The shortcut path stays as the program, and the target, arguments, working folder and window style are left empty. The icon button does not open the icon picker, and the button to browse for a working folder does nothing. Choosing a shortcut should fill in what it points to. A shortcut to a document should open that document. The icon and folder buttons should work. Until then, users must copy shortcut details across by hand.

At present `TXTExeChange` checks `LowerExtension(program) == L".lnk"` and then does nothing: that branch holds only a comment about a shortcut component the form does not carry yet. `BtnIconClick` sets `FIconFormShow`, shows the current icon and clears the flag, but nothing is opened in between. `BtnRefWClick` has an empty body. The form needs a `MakeShortCut::TMakeShortCut` and a `FolderDialog::TFolderDlg` as members, plus a `LoadShortcut` method declared in the header.

`LoadShortcut` will set the title from the link's file title. It sets `SCSystemPath` to `tpBlank`, because the path is already full and no system folder should be prefixed. It then loads the file and writes `SCExecFile`, `SCArguments` and `SCWorkDir` into the edits, trimmed at the null and, for the program and working folder, with long path names expanded. I am not putting `SCLoad` directly in that method. Instead it goes through a `LoadShortcutFile` function pointer that defaults to the shell call, so a test can supply its own answers where the shell differs from Windows. This follows the pattern of `OpenWithShell` and `WindowsMajorVersion`.

The awkward part is re-entry. Writing the target into `TXTExe` probably fires `TXTExeChange` again. If the target is itself a `.lnk`, or is the same link, that would never end. A flag that is set for the whole resolution, with a small guard object that clears it on exit (including on an exception), stops the nested call from resolving again. The nested call then takes the normal branch for whatever text it received. Because the nested change handler may clear `TXTWork` when `TXTOpt` is empty, I set the working folder after the program and options, not before. The flag lives at namespace scope rather than on the form, which is simplest as long as only one wizard resolves at a time.

Two edge cases need handling. First, the user may still be typing a path that happens to end in `.lnk`. I only resolve when `Wow64FileExists` confirms the file is there, so half-typed text stays as typed. Second, a shortcut may point to a document rather than a program. When `ME::IsExecutableFile` rejects the target, the document moves into the options and the program field is cleared, so the entry opens the document. The working folder is taken only if `Wow64DirectoryExists` agrees. For the window style I set `RGWinStyle` to -1 first and then to 0, 1 or 2 for `tsNormal`, `tsMin` or `tsMax`. Without that step, the style's handler would not run when the index ends up where it started.

For the icon button, `IconSel::IconSelFile` and `IconSelIndex` are seeded from `EntryBuffer`. A local `TIconSelForm` is shown modally, with `IconSelForm` pointing at it, and the picker writes its choice back into `EntryBuffer` on OK. `FIconFormShow` must be cleared on every way out, because clipboard input is ignored while it is set, so a scope guard resets it. The folder button sets the title, clears `Root`, and copies `FolderName` into `TXTWork` when `Execute` succeeds.

Tests should cover the following, using a stub for the loader:
- A `.lnk` path that does not exist is left untouched.
- A shortcut whose target is another `.lnk` is not followed further.
- A document target lands in the options with an empty program.
- A missing work folder leaves `TXTWork` alone.
- Each show command maps to the right style index, and the style handler fires even when the index does not change.
- `FIconFormShow` is false after the picker closes.